A circle-text element given an enormous caption, millions of characters, tries to lay out every character around the circle, even though only a few hundred could ever fit. That wastes time and memory. Layout should stop at what the arc can hold, while ordinary captions keep every character.

As I understand it, TGPCircleText::LayoutGlyphs produces one glyph per character of the caption, with no bound. For a caption in the millions that means building millions of entries nobody can see. I want to bound the layout by the length of the arc itself, no more characters than pixels along it. A fixed character cap would not do that, because it cuts too much on a large circle and too little on a small one. Truncating the stored caption is also out: the matching label and list changes keep stored text whole, and circle text should probably do the same.

The limit has to count what the reader sees as characters, not raw code units, so the existing grapheme handling still applies. The cut also has to come from the end, so the first glyph is still the caption's first character. The test should pin down three things. A 300-character caption on a 200×200 circle keeps all 300 glyphs. A two-million-character caption yields somewhere between 360 and 700 glyphs. The first glyph is "A".